Saving a rewritten file can lose or misreport things. On NFS 4 the file's access list is not kept, so the new file drops whoever the list let in. A list that cannot be carried over should fail the save before anything changes. A write made by another program between our read and our save goes unnoticed. A folder moved away, or a read-only disk, is reported as "access denied". Where /proc is not mounted, a save through a nameless temporary can never be put in place. On file systems without no-replace renames, a failed save leaves the original under its backup name. Saves should keep permissions, notice concurrent changes, report their true reason, and leave the target as it was.

Today CopyAccessControlList copies only system.posix_acl_access. A file system that lacks it answers ENODATA or ENOTSUP, and we quietly go on. NFS 4 offers no POSIX list, only system.nfs4_acl, so a save there keeps the mode but drops the list. I'll walk both forms and copy each one the file system has, skipping ENODATA and ENOTSUP per name. A read or set that fails any other way becomes -ENOTSUP, so callers get one clear reason. ENOENT passes through, because a vanished file is a different story. The list must be set after the mode: on NFS 4 a chmod rewrites the list, and on POSIX the group bits are the mask. Prepare already calls it last, and I'll add a comment saying so. Setting goes through SetExtendedAttribute rather than raw fsetxattr, probably so tests can simulate answers for system attributes.

Writable returns only a bool, so Prepare turns every refusal into -EACCES. A folder moved away after the read, or a read-only mount, then looks like a permission problem. WriteAccess will return -errno from faccessat. The zero-write-bits check keeps its own -EACCES.

For concurrent writes, Unchanged only compares target with the stat taken inside Prepare. A write that lands after the rewrite read the file but before Prepare is invisible. I'll add FileAsRead to the header: device, inode, size and mtime, or no file. LookAsRead fills it from a descriptor or from a path (lstat, with ENOENT meaning no file). ReplaceFile and TempFile::Place take it as an optional. When it is given, Prepare returns -ESTALE if target no longer shows as read, before taking any attributes from a file that isn't the one read. Unchanged prefers the read state over replaced.st. One limit remains: a same-size write inside the clock's grain cannot be told apart, and the header comment should say so.

Two fallbacks need work. UndoBackup uses renameat2 with RENAME_NOREPLACE and ignores failure. On a file system without the flag, the original stays under the backup name. When the refusal means a missing flag (EINVAL, ENOSYS, ENOTSUP), I'll rename back with a plain rename, but only if target is vacant by lstat and backup still names the same file. There is a window between check and rename, but it matches what RenameTo already accepts. Second, TempFile opens O_TMPFILE and later links it in through DescriptorPath, which needs /proc. I'll test right after opening that DescriptorPath stats to the same file. If it doesn't, I'll close the fd and fall through to a named temporary.

Those paths are hard to reach on a normal test machine, so I need seams. UseDescriptorPathsForTests points DescriptorPath at another folder, guarded by a mutex since it is a string. RefuseLinksAndNoReplaceForTests makes Link return -EPERM and RenameNoReplace return -EINVAL. KeepBackup and RenameTo should go through these wrappers too, and KeepBackup compares the returned code rather than errno.

Tests should pin down several things. An NFS 4 list is carried, both with a nameless and a named temporary. A list that can't be set, or a POSIX list that can't be read, fails with -ENOTSUP and leaves target byte for byte and mode intact. A write after the read gives -ESTALE. A moved folder gives -ENOENT. A backup undone without no-replace restores the target. A missing /proc still produces a save. The callers that save sidecars and PAD files need to pass the read state and surface these reasons, which the store tests will check.